The macOS system's tests script the kernel as already-decoded process records. That bsdInfo struct is being dropped. The kernel seam is moving to the raw process-information system call and the "kern.proc.*" sysctl values, which return byte buffers. The shared test helper that builds kernel-shaped records only knows the socket and descriptor layouts, so the tests cannot script processes any more. Tests need a way to build the short BSD info, the unique-identifier info and kinfo_proc buffers byte for byte, laid out as the kernel writes them.

The header already builds kernel records for the record parsers' and the macOS system's tests. It has put32, putAddr and a descriptor-info builder that fills fixed offsets in a zeroed Bytes buffer. There is nothing for process records. The kernel seam is losing bsd() and path() and gaining procInfo, which fills a caller's span, and the process sysctls. So the scripted kernel in the system test will have to hand back raw bytes, and every test needs the same layouts.

I'll add builders in the same style: zeroed buffers of the fixed sizes the system header declares (64, 56 and 648 bytes), with fields written at their offsets. For the short info that is pid, ppid, status, comm in 16 bytes and uid. For the unique-identifier info it is a filler UUID and then the 64-bit unique id at 16. For kinfo_proc it is the start time's seconds and microseconds, a one-byte status at 36, pid at 40, comm at 243 with room 17, uid at 420 and ppid at 560. put64 writes two little-endian halves through put32, matching how put32 lays bytes. putText copies at most `room` bytes, so a long name gets cut where the kernel would cut it. A name that fills the whole field leaves no terminating zero, which the parser must bound with its own length. std::min needs <algorithm>.

These offsets are only as good as my reading of the kernel structs. A test on a real macOS host should ideally check them against offsetof on the real structs. The parser tests should pin down that each field comes back from exactly its offset. They should also cover a truncated comm and a zombie status of kSZomb.